When the kernels run on an x86-64 host instead of a GPU, they are built for the baseline architecture only. On processors that have AVX2 and FMA this wastes the hardware. The baseline has no fused multiply-add instruction, so every fma becomes a per-pixel library call, and that call also stops the row loop from being vectorised. The transpose and FFT-shift kernels in this file, like the arithmetic kernels elsewhere, should use the faster instructions when the processor has them and still run on older machines. The results must stay exactly the same on both.

This file holds four templated kernels, all declared with KORVEX_GLOBAL. Col2RowKernel and Row2ColKernel transpose a W×H buffer through `at`. FFTShift2D_R and FFTShift2D_C move each element to its `shifted_position`, and the complex version moves the real and imaginary parts together. Each one loops over pixels with KORVEX_FOR_EACH_PIXEL. In a host build they are compiled once, for the default target, so a capable processor never runs AVX2 code.

The shared header now defines KORVEX_HOST_CLONES. When the code is not compiled by nvcc and is built by GCC-compatible compilers on x86-64, the macro expands to target_clones for "arch=x86-64-v3" and "default". Otherwise it expands to nothing. The arithmetic kernels in the other file already carry it, and I am putting it in front of KORVEX_GLOBAL on all four kernels here too. I prefer this to raising the build's -march: that would break older machines. I also prefer it to writing separate AVX2 paths by hand, because the loader dispatches per processor with no source duplication. These kernels do no multiply-add work of their own, so the gain here is mostly vectorisation of the loop and consistency with the other kernels. Since CUDA builds and non-x86 hosts see an empty macro, nothing changes for them. One thing still needs a look: KORVEX_GLOBAL must expand cleanly after a GNU attribute in the host build, and target_clones must work on function templates when they are instantiated. The signatures are unchanged, so the callers stay as they are.

A test should run each kernel on both the v3 clone and the default clone, or on machines with and without AVX2. It should check that the outputs match bit for bit. It should cover odd W and H, where the shift offsets ow/oh matter, and the transposes on non-square sizes.